Error messages are decoded by guessing. Each text is tried as UTF-8 and falls back to GB18030 only when that fails. GB18030 text whose bytes also form valid UTF-8 therefore shows up as the wrong characters. The print run's own GB18030 messages, such as the missing-printer one, should always display correctly, whatever bytes they contain.

Today the print run throws a plain std::runtime_error for the printer-gone message, and ShowError wraps its GB18030 message in another plain std::runtime_error before passing it to form->ShowError. Its comment says the window tells the two encodings apart. It does so by trying UTF-8 first. Some GB18030 byte sequences are also valid UTF-8, so those messages get misread. The shared gbtext header now ties the encoding to the exception type. GbError carries the GbEncoded mark, and errorText decodes it as GB18030. Any other exception is read as UTF-8. So the throw and the wrapper here both have to become GbError, and the comment should say that the run's messages are GB18030 whatever layer the error came from. Leaving these as runtime_error would now decode them as UTF-8, which is wrong for sure rather than only sometimes.

One thing still needs a look: the messages that reach ShowError from the roster reader or the PDF writer. The old comment calls those UTF-8, and ShowError takes only a string. Wherever they are turned into that string, they must already be converted to GB18030, probably through errorTextGb. Otherwise wrapping them in GbError garbles them. The test should pin down that a GbError holding text whose bytes are also valid UTF-8 comes back through errorText as the intended text.